Saving vehicle definitions mishandles two cases. A "cars" header carrying a trailing comment, such as "cars # note", is not recognised as the start of the section. And when an old header comment sits at the file's end, successive saves keep changing the file. Saves should be correct and stable.

In BuildVehicleDefText, any line with a non-empty comment that is not a vehicle line goes down the comment path. There it is copied, or dropped if isOwnHeaderLine matches. That path probably skips the check that sets inside, so "cars # note" never opens the section. The records then miss their block and likely end up in the fallback section added when blockWritten is false. I add an opensSection condition, true when we are not inside and isSectionLine matches "cars" on the values, and keep such lines off the comment path. Testing isSectionLine on parts.values, not the raw line, is what lets the comment ride along.

The second fix is for the end of the file. When an old header line there is dropped, the empty line before it becomes the last line. The next save would then drop that line too, so saves are not idempotent. Rather than special-casing header removal, I call dropTrailingEmptyLines on the built text. It trims repeated CR LF pairs at the end, and it runs before the fallback section is appended. Tests should cover "cars # note" landing records in place, and a second save producing the same output as the first.